The zemctl tests can only run a process and block until it ends, so a test cannot start zemctl, act while it is still running, and then collect its exit code and output. The zemctl test support also keeps its own copy of the process helpers that the engine tests already have. Both kinds of test should share one way of running child processes.

Right now the zemctl test header declares its own ProcessResult (exitCode -1 when the process does not end normally, plus out and err), its own runProcess and its own findInPath. The engine test support already has a runProcess of the same shape in zem::engine::test. That runProcess spawns the child with posix_spawnp, waits in the same call, and reads stdout and stderr back from files in a TempDir. Because spawning and waiting happen together, no caller can do anything while the child runs. Adding a separate background runner in zemctl support would only deepen the duplication. So I split the engine helper into a child object with a start step and a wait step, and keep runProcess as start followed by wait. In the zemctl header I drop my own declarations and pull the engine's names in with using declarations, so existing callers keep the same names. I also expose the zemctl command line so a test can hand it to the child object.

The edge cases are in the child object. If mkdtemp fails or argv is empty, start fails and records a message. If posix_spawnp fails, the message is "cannot start" plus argv[0] and the strerror text. In both cases wait returns that message in err with exitCode still -1. The destructor sends SIGKILL to a child that was never waited for, reaps it, and removes the capture files and directory. The zemctl support source still has to lose its old definitions and gain the command-line function, and the build probably needs a look so it links the engine test support. Tests should pin down that a bad executable reports "cannot start", that a running child is killed when the object goes away, and that the exit code and output still come back.